When a fetched text value is longer than the buffer it is bound to, callers sometimes get a buffer with no terminator at the end. Some drivers, MariaDB's among them, fill the whole buffer and leave it unterminated. Code that reads the buffer as a C string then runs past its end. Every fetched text column should come back as a terminated string, cut short if it must be.

Right now `CStatement::bind` records only the length/indicator slot in `Lengths->Column[n]` before it calls SQLBindCol. After a successful SQLFetch, `fetch` clears `ErrorText` and returns status 0, and it never touches the bound buffers. The terminator is left to the driver. A driver that truncates by filling every byte of the buffer leaves the caller with an unterminated string. To repair that after the fetch, the statement has to remember which columns are SQL_C_CHAR and what their buffer pointer and size are. So I add text-pointer and text-length arrays to `Slots` and fill them in `bind`. Non-character binds, null buffers and non-positive lengths get a null pointer.

After every successful fetch I walk columns 1 through `ColumnCount`. I skip columns that have no text buffer or that came back as SQL_NULL_DATA. I write a terminator at the reported length when it is non-negative and below the last byte, and otherwise at the last byte. That covers SQL_NO_TOTAL and lengths larger than the buffer. I fix the buffers centrally so callers don't each have to do it. A test should bind a small char buffer to a longer value and check that it ends in a terminator at the final byte. It should also check that short values and NULL columns are left correct.